The zaruvi-tones tool can score a recording against pinyin, check sets, and check course sentences. It has no way to ask what tones it expects for a given pinyin text, so sandhi and phrasing rules can't be inspected or tested without audio. I want it to print, for pinyin given on the command line, each syllable with its spoken tone, any half-third (low) realisation and phrase ends. I also want a batch form that reads lines from standard input (`--text -`) and prints one line of tone numbers per input line, so whole corpora can be diffed.

The argument dispatch in main already handles --check and --sentences by looking at args.value(0). The parsing itself lives in PinyinTones::parse, which returns TextSyllable entries with written, expected, halfThird and phraseEnd. So a new mode only needs to call that parser and print its result; no audio or profile is involved. I'll add a --text branch next to the others. The stdin form has to be tested first, because a bare --text check would otherwise treat "-" as pinyin. For stdin I'll use QTextStream on stdin, which needs the QTextStream include, and read until atEnd. I'll print space-separated expected tones with a newline even for empty results, so output lines stay aligned one to one with input lines.

For the argument form I join args.mid(1) with spaces, so quoted and unquoted pinyin behave the same. Each syllable goes on its own line with " low" for halfThird and " |" for phraseEnd. An empty parse returns 1, so scripts can detect unparseable input. The stdin form always returns 0. The usage text gets the new line. A test should pin down third-tone sandhi on something like "ni3 hao3", the low marker, a phrase-end marker, the exit code for empty input, and that blank stdin lines still produce an empty output line.